Several GUI test files each define their own private copy of the same "whole program without a person" driver. Each copy holds scripted dialogs and a session flow, fills the identification window and presses "OK - Begin!". The copies have already drifted apart: one waits for the window to become active and can choose append or overwrite, one assumes a default file name, and one stops the run when the questionnaire fails to open. I want a single shared driver that every such test uses. Each test should state only what makes it different, so a fix to how the identification window is driven reaches every test at once.

The reopen tests today carry their own `Program` struct. It owns a `ScriptedDialogs` and a `SessionFlow`. Its `begin(mode, subjects, cars, fileName)` does several things in order. It starts the flow and makes the identification window active, calling `qFatal` if it never becomes active. It types the subjects and cars into their line edits. It ticks either the "append" or the "Overwrite" radio button, then types the file name. It queues a Yes answer, clicks `Command1`, and activates the questionnaire if one opened. The recovery and closing tests each have a near copy with small differences. Recovery defaults the file name to run.txt and does not touch the mode. Closing aborts when no questionnaire appears, keeps a `QSignalSpy` on `finished`, and adds `answerAll`, `exit` and `prompts`.

The real need is one driver in the shared test support, included by all three files. This file then drops its local struct and includes the shared program header instead. The shared `begin` takes the subjects, cars and file name first, with the mode last. The recovery tests call it with three arguments, so the mode probably has a default. I take it that the shared version covers what the local one did here: waiting for activation and ticking the mode radio. I still need to check that it waits for the identification window to become active before typing, because these tests set that window active explicitly and I don't want to lose that.

One thing this file does that the shared driver should not do is queue `Answer::Yes` before clicking. That Yes answers the existing-file question. It is specific to tests that start on a file already on disk. In recovery, a queued Yes would be consumed by the recovery-copy question and would change what those tests check. So I keep a small file-local helper, `beginOnFile(program, mode, subjects, cars, fileName)`, that appends Yes to `program.dialogs.answers` and then calls `program.begin` with the arguments in the shared order. I could have put an "answer yes" flag on the shared driver, but that mixes a reopen-only concern into every caller. A local helper keeps the intent visible where it is used.

The edge cases are the tests where no questionnaire appears. `brokenFileKeepsIdentification` asserts that `beginOnFile` returns null and that the identification window is still visible. The shared `begin` must therefore return null rather than abort. The closing tests' old abort-on-failure behaviour now belongs to a separate `open` entry point. Also, the queued Yes may be left unconsumed when the file is refused early. That was already true with the old struct, so the tests' dialog-count expectations should not shift.

Every call site in this file changes mechanically from `program.begin(mode, …)` to `beginOnFile(program, mode, …)`. The argument order stays the same at the call, which keeps that edit simple and reduces the chance of swapping mode and file name. Nothing else in the reopen tests uses members beyond `dialogs` and `flow`, so the shared type only needs those to be public. The recovery file now passes run.txt explicitly. The closing file switches to `open`.

No new behaviour is under test, so the existing tests are the check. `reopensTheExample`, `keepsEverySubjectOfALargerFile`, `oddAnswersAreToldBeforeTheQuestionnaire`, `brokenFileKeepsIdentification` and `changeIsSavedWithTheOldSubjects` should pass unchanged. In particular, the data rows for append and overwrite should still reach the right radio button. The message count in the odd-answers test should still be exactly one, which shows the queued Yes is consumed by the existing-file question and no extra dialog appears.